Object files saved in the text form (VXMA) cannot be loaded today. Any file that lacks the binary magic is refused with the read-error lines. Loading such a file should fill the mesh just as a binary file does. When the text itself is bad, the load should fail with the same logged lines and leave the mesh empty.

Right now loadVxmObject reads four bytes. If they are not VXM_MAGIC, it closes the reader, calls logReadFailure and returns false, and the comment says outright that the text format is not read. I plan to keep the binary path as it is and hand the non-magic case to the VXMA text reader: first parse the file into a document, then convert it to the mesh. I keep the reader in its own module (mesh/vxma_file.h) instead of parsing text inline here, so the binary loader stays small and the text format can be tested on its own.

If either step fails, I log the same read-failure lines. I also clear the mesh, because a partial conversion may have put data in it, and the documented contract says the mesh is left empty. The header comment also needs updating: text files without normals get computed ones.

The existing refusal test uses "VXMA 1.1" as a non-magic input. That test probably needs a header the text reader still refuses, or a check that it does. A new test should load a valid text file and also confirm that bad text is logged and leaves the mesh empty.